Each fuzz harness under the tests defines its own private helpers to report a broken expectation and abort: a failure reporter, a condition checker, and in one case an upper-casing helper. Only the label printed before the message differs between copies, so any change to how failures are reported has to be repeated harness by harness and the copies can drift. I want one shared way for every harness to state its checks. The simulator options harness should keep printing the same "simulator options: …" message to stderr and aborting when an expectation fails.

Today the simulator options harness carries its own anonymous-namespace pair: a [[noreturn]] Fail that prints "simulator options: " and the message to stderr and then calls std::abort, and a Require that calls Fail when its condition is false. CheckRanges, Stream and LLVMFuzzerTestOneInput all use Require for their bounds on channels, bytes per channel, packet length, period, delays, eV per channel, count rate, fault and packet counts, repull and line rates, plus the port-resolution checks and the bytes-received bound. The evaluation libraries harness, the registry.ini harness and the after-the-read harness carry the same two functions with only the label changed, and the registry one also has its own Upper.

The copies are the problem. They are identical apart from a string, so the label is really the only thing each harness owns. A single header in tests/fuzz, fuzz_checks.h, can hold a small q5::fuzz::Rules type constructed from the label, with Require(bool, const char*) and Fail(const char*) members. Each harness then declares one constexpr kRules with its label, and Upper can sit in the same header for the registry harness to pull in with a using-declaration.

I prefer a labelled object to the alternatives the code suggests. A free Require taking the label on every call would repeat "simulator options" at seventeen sites and invite typos. A macro or a global label setter would work, but a setter adds mutable state to code that libFuzzer drives repeatedly, and a constexpr object keeps the label fixed at compile time with nothing to initialise. For kRules to be constexpr the constructor has to be constexpr and the label stored as something literal, a const char* or string_view pointing at the string literal. Fail should stay [[noreturn]] so call sites like the after-the-read harness's "if (…) kRules.Fail(…)" keep the same control-flow meaning and compilers do not warn about paths after it.

The behaviour must not shift. The printed text should remain the label, a colon and space, the message, and a newline on stderr, followed by std::abort, because the fuzzer treats the abort as the crash and the message is what someone reads in the log. The conditions themselves stay exactly as they are; this is a mechanical rename of call sites to kRules.Require, including the two-line "number text" check in the registry harness that only needs its continuation re-indented. In this file I should check whether <cstdio> is still needed once Fail leaves; <cstdlib> probably stays for setenv.

Beyond this file, the three other harnesses switch over the same way, each keeping its own label: "evaluation libraries", "registry.ini" and "after the read". The new header has to be reachable from every fuzz target's include path and listed wherever the build names fuzz sources, which still needs a look. Since kRules lives in an anonymous namespace per harness, each translation unit gets its own object and nothing clashes at link time.

For testing, every fuzz target should build and run over its existing corpus without new crashes, which shows the conditions were carried over intact. A deliberately failing check, for instance forcing one Require false in a scratch build, should still abort with "simulator options: " followed by the message, confirming the prefix and the abort path are unchanged. Upper should still upper-case only ASCII a to z, so the registry case-insensitivity check keeps comparing the same strings.